Several test files each carry their own copy of the same helper that turns a vcl::TColor into the screen's 0x00RRGGBB order. The copies could drift apart. Pixel checks across the suite should share one conversion so they all read colours the same way.

In this test file, Rgb(vcl::TColor) is a file-local function in the anonymous namespace. It calls vcl::ColorToRGB and swaps the red and blue bytes into 0x00RRGGBB, which is how the screen probes compare pixels. Near-identical copies of it sit in other test files: the display, outfit, control panel, headless-input and exports tests. Some are written slightly differently, one lacks the parentheses and one goes through plat::COLORREF, but they all do the same swap. I want a single definition in a shared support header, in the testsupport namespace. Each file then includes support/Pixels.h and pulls the name in with a using-declaration, so call sites keep calling Rgb unchanged.

A using-declaration keeps the unqualified name working without touching every probe. One file also keeps its own Rgb(plat::COLORREF) overload next to the shared one, so I need to check those two still resolve without ambiguity. Nothing here should change behaviour. The existing pixel expectations in the bands test, such as the tone's band standing taller and the meters being lit, should pass as they do now.